The hours-export command-line driver builds its configuration and opens the main database by hand, and closes the database only when the export returns normally. If anything throws along the way, nothing guarantees the database and related state are released before the folder lock goes. It should handle program state the same way as the other drivers and release it on every way out.

Right now main builds a local CCfgFile over the IniFile, calls Init and LoadCfg on Q47WIN.CFG, and opens a local Database on the main db. It passes the database to Exportar directly and the configuration through LeerCodigosExportacion, then calls db.close(). That close runs only if Exportar returns. If config loading, the code read or the export throws, cleanup falls to whatever the Database destructor happens to do, and the driver never records the folder as the program's. I could wrap this in a try/catch or a scope guard, but every driver would repeat it. The other drivers, the start-up path and the test fixture are moving to one shared owner of program state in core, so this driver should use it too.

I'll declare that owner after the ProgramLock so it is destroyed first. That keeps the folder locked until state is released. I'll give it the folder, let it read the configuration and open the base, and keep the references it returns so the Exportar call stays the same. The explicit db.close() becomes a call to its Cerrar. This needs the Globals.h include. The exit codes (1 on failure) and the error text on stderr must not change. A test should confirm that a failing export still closes the base before the lock is released, and that success and failure keep their exit status and message.